The names for the card-choice window's controls are misleading. The "pick button" constant is really the second card's button, the one the tutorial disables so only the first card can be taken. Each control should be named for what it is, and used consistently in the game code, tutorial and tests, so readers stop confusing them.

In the tutorial test, the `Pick` helper checks `Usable(kPickWindow, button)`. If the window is shown and the button enabled, it hides the window. It then calls `ChooseCardLocally` with the value of `kPickFirstCard` when the button is 44, and `kPickSecondCard` otherwise. Step 9 disables `kPickButton`, and `MovesAStepDoesNotOfferAreIgnored` expects `Pick(45)` to fail. So that "pick button" is the second card's button, and its name hides that. I am renaming the whole family to a card-choice scheme: `kCardChoiceWindow`, `kCardChoiceFirst`, `kCardChoiceSecond` and `kCardChoiceSecondButton`.

I rename rather than adding aliases, because two names for one control would keep the confusion. This is a pure rename, so behaviour must not change. The literal 44 in `Pick` keeps mapping to the first card. Every user needs updating: `PickOnStack`, the tutorial step action and `ChooseCardLocally`, the chooser interface fake, and the resolving and course tests. While I'm in there, the hint slide names get tidied the same way. The tutorial's local window and button ids belong with the other shared control constants, so they move there as well. The existing tests should pass unchanged apart from the names, and they already pin down that the disabled second button refuses a pick.